The per-script limits do not yet hold in two coroutine cases. A coroutine that waits on a timeout and is later resumed during a frame should still be capped on memory: a runaway allocation there should be refused at the right line, as it is in a handler. Also, when a handler runs a coroutine defined by another script and then hangs, the error should name the handler's own script, not the other one. Both matter for clear, bounded errors.

The allocation tests only call System().Test(), so every case runs inside the handler and never reaches code resumed by a frame. A coroutine that calls QC_WaitForTimeout(50) is probably resumed from the frame path, and that path probably does not set which script is running, so the cap and the line reported on refusal may not apply. The second gap is probably in how the running script is tracked: when a coroutine whose function belongs to another script ends, the tracking is likely left pointing at that script or cleared, rather than restored to the handler's script, so a later hang is blamed on the wrong chunk. I want resuming from a frame to enter the coroutine's script the same way a handler does, and ending a coroutine to hand control back to whoever resumed it, not to a fixed value.

For tests, I call Frame(100) after Test() in the allocation loop. That is past the 50 wait, and it should leave the other cases as they are, since they do not wait. The new case must show an empty trace and a refusal at line 5, where the hoard sits in the resumed body. The hang case puts `elsewhere` in a second chunk and expects the error to name chunk 1, In(1), so that wrong attribution after the coroutine ends shows up.